The simulated phone paces its probe reports by the real steady clock, so its stream tests have to sleep for real time and can only check rough bounds on report counts. They are slow and can be flaky. The phone should follow the framework's clock instead. A test using a manual clock can then move time on and expect an exact number of reports, with nothing arriving while time stands still.

Today the file defines its local Clock as std::chrono::steady_clock. The worker loop computes nextWake() and sleeps with wait_until on that time point, so reports fall due with wall time. I want report timing to come from core::Clock::now() instead. The rest of the pacing code is written against a std::chrono clock, so I'll keep the name Clock and make it a small chrono-compatible struct: nanosecond rep and period, its own time_point, is_steady true, and now() wrapping core::Clock::now(). That is probably less churn than rewriting every duration and time_point use.

The edge case is the sleep. Under a manual clock, waiting until a computed wake time on a real condition variable is meaningless, because no time passes while the thread sleeps. So when core::Clock::isSteady() is false, the loop should wait without a deadline. Due reports are then made at the thread's next task, such as flush(). Tests should advance the clock, flush, and assert exact counts: fifty reports per 100ms at rate 500, none after the probe is switched off, and no gaps in numbering.